The autoplay tool does not play the level the way a player can. It gives its commands through the town hall's helper functions and, for places by the road, by poking the nodes directly. So it can clear a spot or send the guide where the play screen would refuse. It also keeps its own copy of how the gold mine's yields are scaled, and its own count of groups finished in time. I want the autoplayer to go through the same command gate as the play screen, with the same refusals, figures and scoring. Its runs should then say something true about the game.

Today `AutoPlayer` works on `*m_townHall` through free helpers: `canBuild`, `startBuild`, `startLevelUp`, `startDestroy`, `startRepair`, `startRestore`, `startFeature`, `canAffordFeature`, `startUniqueUpgrade`, `uniqueUpgradeRefusal`, `tradeRefusal`, `startTrade`, `hireRefusal`, `::orderWorkers`, `shortOf`, `levelRefusal` and `destroyLevelRefusal`. For road locations and piles it checks `canBuild` and then calls `startWork()` on the node. It sends the guide with `startTakeMaterials()` and checks nothing. None of these go through the command interface that `IPlayLevel.h` gives the play screen. That interface names a refusal for every command, and the autoplayer skips it.

The fix is to hold that interface as `m_gate`. I set it from the town hall in `play()` and route every query and order through it: `clearRefusalAt`/`orderClear`, `orderGuide`, `featureRefusalAt`/`orderFeature`, `orderBuild`/`orderLevelUp`, `getShortfall`, `levelRefusalOf`, `destroyRefusalAt`, and so on. The clear refusal checks reachability and whether the place waits for the player, not just cost and workers. That check is the one the autoplayer lacks now. I could instead patch each call site with extra reachability and state checks. That would copy the gate's rules a second time, and they would drift. Once the header swaps from `GTownHallOperations.h` to `IPlayLevel.h`, the tool no longer includes the town hall's helpers, though it still includes the node headers such as `GOnRoadLocationNode.h`. I ignore the boolean results of `orderClear` and `orderGuide` with `(void)`, just as the old node calls were unchecked. For `orderClear`, the refusal queried just before it is what decides.

Production choice goes the same way. `listedOffer` clones each produce item and rescales its Gold with `scaledGold` and `GoldM`, but only for a gold mine. It drops the offer when the amount falls below one, and it has to release the clone. I remove it and ask the gate for `getProductionFigures(item, cost, yield)`. Then I skip an item whose yield of the wanted resource is missing or below one. This covers every resource and applies whatever modifiers the level applies. It also uses the raw item pointer, so there is no clone to free.

Scoring also moves to shared code. Before the loop, the level's group results are read into a vector. It counts a group as in time when its flag is set, or when no flag exists and the clock is off. I replace that with `stagesInTime(*m_level->getGroupResults(), result.groupsDone)`. Whether that helper keeps the clock-off fallback for groups with no recorded result still needs a look. If it does not, a clock-off level could rank lower than before.

The worker count changes in two places. `think()` raises `m_workforce`, and `hiringPays` compares against `getWorkersLimit()`. Both drop `getReturningWorkersCount()`. The new comment says the free workers are those at home and those heading home empty-handed. So `getWorkersCount()` probably counts returning workers already, and adding them again overstated the workforce and held back hiring. I should confirm that in the town hall before relying on it. The new `GRefusal::Goods` and `Uncancellable` values do not break the autoplayer. It compares against `None`, the permanent refusals, or `waitsForStock`. Still, `waitsForStock` should be checked so that `Goods` is treated sensibly.

A test should run the autoplayer on a level with an unreachable road location and with a guide location. It should show that no clear or guide order is given until the gate allows it. It should also cover a gold mine under a `GoldM` that rounds a yield to zero, where that item must never be ordered. Finally, it should check that `groupsInTime` matches what the play screen reports for the same group results.